Triangulating by peeling hands work to the step-by-step scans even on ordinary scattered points, and those scans can still decline there. I want it to answer on such inputs, and to do so quickly, in O(n log n). Wherever the current peeling is valid, the result must be the same triangles, so callers see no change. On inputs where a faster route is unsure, such as points equally far from the centroid (lattices, rings, mirror images), the current step-by-step behaviour must still give the answer. Tests should show that the fast route matches, and show where it steps aside.

Today TriangulateByPeeling does everything in one pass. It sorts the points by angle key around their centroid, starting from the lowest point, and finds the hull with a Graham scan. It then peels repeatedly: the hull vertex farthest from the centroid is removed and its pocket is fanned from it. A pocket whose key range misses points inside it is covered from all its points. The function returns nothing when the triangles fail IsHullTriangulation, or when a pocket's chain cannot be built.

The peeling can be run in reverse. I insert the points nearest-first into a growing hull and fan each new point over the hull edges it sees. That reproduces the peeling's steps backwards, provided no two points are equally far from the centroid. Each insertion only adds triangles over visible edges, so the result is valid by construction, and sorting by distance makes the whole thing O(n log n). I could try to speed up the pocket scans instead, but their correctness depends on key-range coverage and a fallback for pockets that miss points. The reverse build avoids that machinery altogether.

So the work splits in two. PeelInDistanceOrder is the backward build. PeelByPocketScans is the existing step-by-step peeling, unchanged in behaviour. TriangulateByPeeling returns the first one's triangles, or the second's when the first declines.

The backward build must decline rather than guess in several cases. It declines when two points are equally far from the centroid, because the peeling order is then ambiguous. It declines when a point inserted on the way lies on the line of a hull edge, and when the final hull is not strictly convex. If the three nearest points are collinear, it has no first triangle. The step-by-step peeling fails there too, because those three would be its last triangle, so that input must give nothing from either.

Both routes need the same centroid, the same lowest starting point and the same distance measure. I will therefore turn the inline centroid and lowest-point code in SortByAngle into free helpers, CentroidXY and LowestPoint. The class's private SquaredDistance becomes a shared SquaredDistanceXY. The header comment for TriangulateByPeeling needs rewording to describe the split, and the two new entry points need their own comments.

The randomized test uses five input families. Scattered points in the unit cube and clustered spirals offset far from the origin give distinct distances. So does a jittered grid, whose rows and columns are nearly collinear at 1e-9 jitter. For these the backward build must answer with a valid hull triangulation. Wherever the step-by-step peeling also answers, the triangle lists must match exactly. The other two families produce exact ties: integer lattice points, and mirrored pairs with dyadic coordinates, which probably make the centroid and the paired distances exactly equal. On these the backward build must return nothing. For every input, TriangulateByPeeling must equal the fast result or, when that is empty, the scanned one. I also require at least 12 real comparisons across the rounds so the equality check cannot pass vacuously.

A second test pins down each reason to decline, using small hand-built sets. The unit square has equal distances, and the step-by-step peeling still triangulates it. The second set has its three nearest points on a line, and nothing triangulates it. The third is a five-point set whose fourth-nearest point (4, -3) lies on the line through (1, 0) and (0, 1), with the scans succeeding. In each case TriangulateByPeeling must equal the scanned result.